Two problems on tables that share a store. Changing the active index can read the store's records while another table on the same store is adding records or deleting the one under the cursor, so the cursor can land on a stale record. Separately, a case-folding or partial-key search over a multi-field index can wrongly use that index's order and miss matches. Both should return correct results.

Today SelectIndex calls CheckBrowseMode and then, with no lock held, reads StoredRecordOf on the active buffer and calls UpdateCursorPos. It takes the TmvxCommon guard only afterwards, to swap indexes. Another table on the same store can append records in that window, which moves the record list, or delete the remembered record. I want the guard held before any record is read. I keep CheckBrowseMode ahead of the guard, because it may post pending edits and go through the store's own locking and events; holding the guard across it seems unwise. I also call it only when Active(). A concurrency test should switch indexes on one table while another table on the store appends and deletes, and check that the cursor stays on a valid record.

In IndexServesSearch, each field is checked on its own. The case-folding and mtcoPartialKey tests only reject an index that folds case when the search does not, or a partial-key search that does not fold case. But if the search folds case where the index does not, or matches a prefix, on a field that is not the index's last, the equal keys of that field stay together while the fields after it lose their order within them. A binary search over the later fields then misses records. So such a comparison is allowed only on the last field (i + 1 == Count()), and the existing checks stay as they are. Tests should locate with case folding and with partial key on the first field of a case-sensitive two-field index and find every match, while a single-field index should still be used as before.